A task procedure can delete a task while that same task is being killed: it may delete itself when it receives ACT_DESTROY, or a parent may delete itself when told with ACT_CHILD_REMOVED that a child is going. Today this re-entry is not handled. The kill can run again on the same record, or a record can be returned to the free list twice. Either way the pool is quietly corrupted and a later allocation can hand out a record that is still in use. Deleting from inside a kill should just work, each record should go back to the pool exactly once, and no assertion should fire.

Right now KillACT walks a task's children, kills each one, and pushes it to the free list if `inUse` is still set. Then it sends ACT_CHILD_REMOVED to the parent and ACT_DESTROY to the task itself. DeleteACT calls KillACT and then pushes the task if `inUse` is still set. Nothing records that a kill is already under way. So if a procedure calls DeleteACT on a dying task, that call passes the liveness check and starts a second KillACT on the same record. ACT_DESTROY is sent again, and the self-deleting procedure asks once more. The `inUse` test after a kill is also weak. If the record was freed and handed out again during the procedure, it reads true, and someone else's record would be pushed.

My plan is to give each record two flags. One marks that its kill is in progress. The other marks that it was deleted during that kill. KillACT returns at once for a task already dying, sets the flag on entry, and clears it after ACT_DESTROY. Any free-list return goes through a helper that defers the push while the record is dying. KillACT then performs that push itself once the kill is over. Both KillACT's child loop and DeleteACT will note the serial before the kill and recycle only if the serial is unchanged, which catches a record that was reused in the meantime. I prefer deferring to simply rechecking `inUse` afterwards. With deferral the kill never touches a record that is already on the free list, and ClearRecord resets both flags so a reused record starts clean.

A few edge cases need care. DeleteACT of a task whose deletion is already pending should report an assertion instead of freeing it twice. A plain KillACT of a self-deleting task must still free the record, because the task asked for that. When a child's removal makes its parent delete itself, the parent's own kill will find that child already dying: its KillACT of the child returns at once, the loop detaches the child, and the child's return to the pool waits until the child's own kill ends.

The test should cover four cases, each checking that the free count is back to where it started. The first is a self-deleting task freed by DeleteACT, and the second is the same task freed by KillACT alone. The third is a parent whose children delete themselves. The fourth is a parent that deletes itself on ACT_CHILD_REMOVED, after which the level root's `lastChild` should be null and no assertion should have fired. Finally, the test should drain the whole pool and check that no pointer comes out twice.